Several accuracy tests print the same row of the results table, each with its own copy of the printf format. A Layer 1 test also keeps a private helper for decoding against the reference. This makes the format easy to drift between tests. Each table row should be produced in one shared place so the output stays consistent and tests stay short.

In StreamAccuracy.MatchesReferenceDecoder I build the row "| name | rate Hz x channels | compared | rms | max | beyondOneLsb |" with a printf, using ours.info and the ErrorStats from Compare. The WrittenLayer3 test has the identical format string inline. The Layer 1 test has its own variant with a hardcoded 44100 and a mode-based name. I am adding PrintAccuracy(name, ours, e) next to Compare in the shared test header and calling it here. I am also adding CompareWithReference, which bundles the temp-file write, both decodes and the error stats for the written-stream tests. This test already has ours and ref, so only the print call changes here.

The printed text must stay identical so that existing table consumers still parse it. The format specifiers move verbatim. The assertions remain as they are: the size check involving framesShort, and the bounds on compared, kMaxRms and kMaxError. Nothing new needs pinning down beyond these tests still passing with unchanged output.